When the CI bot is given a CI schema name it refuses, check runs have already been created as queued on the pull request. They are then left hanging there. The refusal should happen before anything is queued, so a bad name leaves no stray checks behind.

Today `run_steps` reads the head SHA and the queued status, and builds the list of steps, which probably creates a queued check run for each one. Only inside the per-step loop does it call `ci_schema(bot)` to fill `available["ci_schema"]`. If `ci_schema` raises because the name is refused, the checks already exist and nothing ever moves them out of queued. A refusal can also arrive partway through, after earlier steps have run.

I'll call `ci_schema(bot)` once at the top of `run_steps`, before any check run is made, keep the result as a `py::str`, and hand that same value to every step. I could instead catch the error in the loop and mark the queued checks as failed. That is more code and more API calls for something that can be settled up front. Computing the value once also makes sure every step sees the same schema.

A test should pass a refused name and check two things: the error is raised, and no check run is created. With a valid name, every step that declares `ci_schema` should receive the same value.